A GeoTIFF can store 8-bit samples flagged as signed (PIXELTYPE=SIGNEDBYTE), meaning each byte holds -128..127. Today the tool reads such rasters as 0..255, so every negative altitude comes out as a large positive one, and a -128 no-data value no longer matches its samples. The wanted outcome: signed-byte rasters are read as signed, and they give the same DEM and the same no-data handling as the same values stored as Int16. Otherwise the output is silently wrong.

RasterSource takes the band's data type from GDALGetRasterDataType and reads through GDALRasterIO, either as GDT_Int32 into the integer block or as GDT_Float64 in read_row. For a byte band, GDAL reports GDT_Byte and hands back 0..255 even when the GeoTIFF says the bytes are signed. The only sign of signedness is the band's PIXELTYPE item in the IMAGE_STRUCTURE metadata domain. So -50 arrives as 206, and the -128 no-data arrives as 128. Any check that compares samples with the no-data value, or that uses type_name_ in messages, works on the wrong values.

When I open the band I will read that metadata item. If the type is GDT_Byte and the item equals "SIGNEDBYTE", I set a signed_bytes_ flag and report the type as "Int8". After each read I map any value above 127 back by subtracting 256, in both read paths. I prefer this to asking GDAL for a signed buffer type, because a wider read type does not undo the unsigned interpretation. The fix also stays local to the band's opening and the two read functions. The flag must be computed before the nodata whole-number check, so that any error text names Int8. A no-data value of -128 then compares against -128 samples.

The test writes the same grid twice. Once it is stored as Int16 with no-data -128. Once it is stored as a SIGNEDBYTE GTiff, with the negatives written as value+256 and no-data -128. Both go through the same run with "-i 10 -ot Float64", and the test expects identical output samples. That pins down the sign mapping, the no-data match, and equality with a plain signed integer type.